When a game replacement stops partway, for example because the drive is unplugged or power is lost, the drive can be left in a bad state. The replaced game may already be gone from the table while the new game's parts are only partly renamed and no record names them. Nothing on the drive says what was going on, so the next command cannot finish the replacement or undo it. The user ends up with a lost game and stray files. The wanted outcome is that a replacement stopped at any point is either completed or rolled back the next time the drive is opened.

Today `GameReplacement::finish` flushes the folder so the new parts' names reach the device. It then does the table work: the replaced records leave the table, their files go, the staged parts take their own names, and the new record is added. If any step fails in the running process, `discardNewParts` removes the new parts. When `formerGone_` is set, it also removes the names the staged parts were meant to take. That cleanup only exists in memory. If the process is stopped between the former game leaving the table and the new record being written, the drive holds neither game. No later command knows whether the parts on the drive are complete or which records they were meant to replace.

The fix is to record the intent on the drive before anything changes. The store already has, or gains, an intent file and a settling step that the next command runs when it opens the drive. Deletion and rename use it the same way, so replacement should follow suit rather than invent its own journal. I add `announce`, which writes an intent with `before` set to the replaced records and `after` set to the expected new record. The caller calls it before the first new part is written. When nothing is replaced, I skip the write. A brand-new game changes no record until its table is written, so its parts alone are what a stop leaves behind, and the existing stray-part handling covers them.

In `finish` I write a second intent after the folder sync, with the phase marked Complete and the actual part sizes. If the former game is already gone, because it made room earlier, `before` stays empty. With this intent in place, settling can tell complete parts from partial ones and roll forward. A failure to write it counts as NotFlushed, the same as a failed sync. The old body moves into `finishAnnounced` unchanged in spirit. On success I clear the intent. The table is now the truth, so a stray intent would only tidy up.

Failure is the subtle part. If the table is known to be as it was, and `formerGone_` did not change during `finishAnnounced`, the ordinary discard is right. If the table write is NotFlushed, or the former game left the table during this call, the new parts may be the only copy of anything. In that case I call `settleChange`. If it reports Finished, I report Done. Otherwise `pending` is set unless settling reports Undone. A pending replacement must keep its parts, so `discardNewParts` returns early when `pending_` is true. After a normal discard it calls `withdraw`, which clears the intent only when one was announced and the replacement is not pending. Callers that remove the parts themselves can call `withdraw` directly.

Other pieces need to line up with this. The header has to document `announce`, `withdraw`, and the `pending` field on `ReplacementResult`. The caller that writes the parts has to call `announce` before writing and check its false result. It must also not treat a pending result as a plain failure. That caller still needs a look.

Tests should inject stops at each fault point in the replacement: before any part is written, after parts are written, after the replaced records leave the table, after each staged rename, and around the table write. After each stop, opening the drive should leave either the old game intact or the new game fully present, with no intent file and no stray parts. A replacement that replaces nothing should leave no intent after success or after discard.